Neighbourhood operators over images held in memory are slower than they need to be. Every window row is copied into a private buffer before the kernel sees it, even when the rows already sit in memory one row apart. Elementwise operators are also handed one row at a time when a whole plane's rows lie back to back. I want these reads to point straight into the caller's data where that gives the same result. An operator that writes over its own source, including through a second object on the same buffer, must still see the original rows.

Today `IpiGetWindowRow` always works through `s.window`. It sizes the buffer to `row_bytes * w` and loads rows into slots, filling zeros outside the data. It tracks `window_first_row` and `window_loaded` and returns the middle slot. For a memory stream whose rows are whole bytes apart, the slots hold exactly what is already at `s.data`, a stride of `row_bytes` apart. So the copying costs time and yields nothing new. The sibling need is in the frame walk, which wants to pass several rows to an elementwise kernel at once. To do that it has to know whether a run of rows lies contiguously inside the data, and whether a source and a destination can touch the same bytes.

I make the in-place window opt-in per stream rather than automatic. The copies are what protect an operator that writes its own source. Once a window row is handed out in place, a write to a destination row over the same bytes would change rows that are still to be read. So a flag on the stream is set only when the stream is in memory, has more than one window row, and has whole-byte rows. The caller sets it only after checking that no destination shares bytes with the source. That check counts as shared the same object, memory ranges that meet (two objects over one caller buffer), or two file streams with the same file name.

In the fast path I hand out the data only when `first >= 0`, `last_element + n <= total_elements` and the last row's span ends within `limit`. Otherwise, at the top and bottom edges, the copy path still supplies zeros. Before returning I call `ZeroUpTo(s, end)`, probably so that the bytes handed out are defined. I clear `window_loaded` on that path, because the slots no longer follow the rows handed out. A later fallback must then reload rather than shift stale slots. The row-run check requires memory, `rows_asked == 1`, non-negative `element`, at least one row, and whole-byte rows, and it needs the last row inside the data and below `limit`.

Tests should pin down several things. Interior window rows should come back as pointers into the data, while edge rows should still come back zero-padded. Alternating between the two paths should give correct rows. An in-place filter should match the copying one. An operator writing over its own source through two objects on one buffer should keep its old results. The row-run check should reject sub-byte rows and runs that pass `limit`.